Several benchmarks each repeat the same few lines to build a simulated station from JSON text, install it as the mailbox I/O library and load the driver. The error string from parsing is never checked. Each benchmark should set up a station from JSON with a single shared call, so the steps cannot drift apart between files and a bad station spec is not silently ignored.

Today LoadOneBoard in this flash benchmark declares an error string and calls nvl::sim::ParseStationText with the label "bench". It then dereferences the returned specs without checking them, wraps a new nvl::sim::Station in MakeMailboxIoLibrary, installs that with InstallIoLibrary and calls LoadNvlIODriver. The other benchmarks repeat the same sequence. If the JSON is malformed, *specs is dereferenced with nothing checked and the message is dropped. I plan to move the sequence into one helper, nvl::bench::InstallStation, which takes the JSON string and lives in bench/bench_support.h. That gives a single place that can report a parse failure. A fixture class would also work, but these are plain functions, so a free function is the smaller step.

Here the caller still picks the flash id from flash_size (0x10000 gives "C2 20 10", anything else gives "C2 20 11") and builds the same JSON, and HostInfo with ucBus 3 is unchanged. The include of hw/sim/station.h can probably go from each caller. I still need to check whether this file includes it directly. A quick check is that each benchmark still sets up a board on bus 3, and that a broken spec fails loudly instead of crashing.